The source files are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Long calls are wrapped at different widths from file to file. Some namespace closing braces carry a comment and others do not. The whole tree should follow a single formatting style, so that reviews show only real changes and no whitespace noise. Behaviour must not change at all. This is purely a layout cleanup across the board document, image, drawing helper, tile button and test files.

The tree has clearly been formatted by hand, or by several rules at once. Trivial bodies such as PatchBytes, ImageRect and FuColumn in the board document each take a brace block of four lines. The drawText call in WordSet packs its rectangle and flags onto one long line. Elsewhere the reverse happens: DrawBitmap's declaration is split early. The practical fix is to agree on one format: a wider column limit of about 120, short functions allowed on a single line, and namespace end comments. Then I reformat every file to it in one pass, so no file is left half-styled. Reflowing only the files I happen to touch would leave the inconsistency in place and keep producing noisy diffs.

In this file that means collapsing PatchBytes, ImageRect and FuColumn to one line each. It also means rewrapping the WordSet drawText so the rectangle stays on the first line and the alignment flags and cells[i] continue on the next. The same rule reaches the other files: TPWImage's one-line members, ToQColor, the DrawBitmap declaration and definition, TMetroButton's paintEvent, and the test fixtures, whose lambda-carrying constructor initialisers wrap oddly but stay correct. None of this may touch tokens, only whitespace and comments, so the build should be unchanged. There is nothing new for a test to pin down. The existing tests simply need to still compile and pass afterwards.